The part code reaches the host application through a loose set of global callbacks: the parts-box toggle, teacher mode, delete, parameters and loading window. Scheme and SchemeIO also sit under board even though they belong elsewhere. I want these hooks grouped in one host interface and the headers moved to their proper homes, so parts depend less on the shell. The battery test bench has to keep compiling and observing parts-box changes.

This test bench sets the global EnablePartsBoxItem callback in its constructor and clears it in its destructor. It records each (kind, on) pair in BoxItems, so battery tests can check that the generator entry gets switched off and back on. It also includes board/Scheme.h and board/SchemeIO.h. In the component sources those free globals are going away, since Iron.cpp no longer defines them. The hooks now live as members of a BenchHost object declared in board/Host.h, and Scheme and SchemeIO move to document/ and components/. So this file needs to include board/Host.h, update both header paths, and assign and clear BenchHost.EnablePartsBoxItem in place of the global.

The fixture's behaviour should not change. It still records calls, and it still resets the hook to nullptr when it is torn down. That reset matters because BenchHost is shared state. A lambda left behind that captures `this` would dangle in later tests. The battery clock hook stays as it is. Existing assertions on BoxItems should keep pinning the generator interlock when a battery is created and destroyed.